A click made into the workflow page while the server's refresh is fetching the page again gets lost. The click is kept during the wait and replayed once the call returns, but by then the page is still loading and drops it. There is a second problem. When a kept click is replayed late, its release lands where the pointer's most recent press was delivered, not where the person clicked, so it hits the page's blank area instead of the box. Input made during such a refresh should reach the page once it is back where the person made it, and it should land on the element they clicked.

Today InputDuringWaits keeps each event filtered during a wait by storing `event->clone()` with its receiver and loop level. `ApplyKept` later sends that stored object with `QCoreApplication::sendEvent`. For key events this is fine. For mouse and wheel events, a clone probably still shares its point data with the pointing device's record of the pointer. Every later event changes that record, so by the time the kept release is sent, its position is no longer its own. It reports where the pointer's last press was delivered, which can be far from the release's own press.

I see two ways to fix this. One is to detach the point after cloning. The other is to keep the values and build the event afresh when it is applied. I prefer the second because it relies only on the public constructors. I store a maker in `Kept` instead of an event. For a `QMouseEvent` it captures the type, the local, scene and global positions, the button, buttons, modifiers, device and timestamp. For a `QWheelEvent` it also captures the pixel and angle deltas, the phase, inverted and source. Each maker constructs a new event and restores the timestamp. Any other event falls back to a clone held in a `shared_ptr`, and that clone is cloned again each time the maker runs, because the maker is a copyable `std::function`. `ApplyKept` calls the maker and sends the result, and the made event dies once `sendEvent` returns.

The lost click is a separate problem. The page the click was aimed at is being reloaded and scrolled back, so applying kept input as soon as the wait ends is too early. I am adding a `Hold` RAII type that counts up in `holds_`. While any hold lives, `ApplyKept` returns early, before `Filter(false)`, so the filter probably stays on. When the last hold is destroyed and `kept_` is not empty, the destructor calls `ApplyKeptLater()` rather than applying inline, so the apply happens from the event loop and not from whatever is tearing down the hold. Input made after the hold starts should queue behind what is already kept. I still need to check that the later branches of `eventFilter` keep that input while `holds_` is nonzero and the loop is not waiting.

The header needs `<functional>`, the `Hold` class with copying deleted, `holds_`, and the new member type in `Kept`. The header should also gain a `Waiting()` accessor so the view frame can tell whether another call's wait is under way. The frame owns an optional `Hold`, created when a refresh with a scroll position starts. It resets the hold once `loadFinished` has run the `scrollTo`, in that call's callback. It also resets the hold on a failed load, in `FetchPage`, and in `ShowNoProject`, so a hold can never outlive the page it guards. `FormClose` should call `ShowNoProject` so that a pending refresh does not fetch a closed project.

Some edge cases need care. A receiver destroyed while held is skipped, because the `QPointer` check remains. If the page never finishes loading, the hold would keep input forever. The frame's `kInputHeldMs` suggests a limit there, and I must make sure it releases the hold. Nested holds only apply input when the count returns to zero. `applyingLevel_` still guards against re-entering the apply loop.

The end-to-end test should use real display input. It should click a box while a refresh fetches the page, with the server's call held for a moment, and then check that the click took effect on that box once the page is back, and not on the page's blank area. The test should skip when the display cannot inject input.